The start-up schema-upgrade benchmark compares the wrong things. Its main check sets the upgrade, run on a connection that is already open, against a baseline that opens the file and reads sqlite_master each time. The baseline pays for an open that the measured side skips, so the ratio means little. The open-plus-upgrade case is printed only for information. The sides also run as separate benchmarks at different moments, so machine noise changes the result. I want two like-for-like comparisons, each held to the same limit of 5, measured in a way that holds steady from run to run.

Right now the file has three independent benchmarks. BM_RawOpenAndReadSchema opens the file with sqlite3_open_v2 on every iteration, steps through the whole of sqlite_master and closes it again. BM_UpdateDatabaseOnCurrentFile opens a Database once, before the loop, and then calls UpdateDatabase repeatedly. BM_OpenAndUpdateDatabase opens, upgrades and closes inside the loop. Afterwards a RatioReporter divides the second by the first with a limit of 5, and the third by the first, also with 5, noted as being for information only.

The first ratio is the one that counts, and it is lopsided. The upgrade side never pays for an open, and the baseline pays for one every time. So the limit only loosely bounds the thing the header comment cares about, that an upgrade on a current file costs little more than the engine's own look at the schema. The other weakness is timing. Each benchmark runs in its own block, so a burst of disk or CPU noise during one block moves the ratio without the code changing at all.

I'll pull the schema read out into a small readSchema(sqlite3*) that prepares the sqlite_master query, steps it, and returns the row count. That gives me two honest pairs. The first is readSchema on db.handle() against UpdateDatabase(db), both on the same open Database connection. The second is a raw open, readSchema and close against Database::open, UpdateDatabase and close. I'll route both through RunPaired from PairedRatio.h, the shared helper the other benchmarks are moving to. It takes the state, a label, a limit and a baseline/measured pair of lambdas, with baseline first. Each pair then reports a single ratio, and printPairedRatios prints the results at the end of main in place of the RatioReporter calls. RunPaired probably runs the two sides alternately and reports the time itself, which is why both benchmarks register with UseManualTime. They also get a fixed 51 iterations and millisecond units. I'm keeping 5 as the limit for both pairs, so the open-plus-upgrade comparison becomes a real check rather than a printed figure. I considered keeping the three benchmarks and only swapping the baseline for the first ratio. That would still leave the two sides running at different times, so I'd rather have the pairing.

Some details need care. On the shared connection, the schema is already parsed and cached after the Database opens, so both sides of the first pair start equally warm. That is the start-up situation the comment describes. The open pair uses SQLITE_OPEN_READWRITE for the raw side, as before, and closes the handle inside the lambda so that each timed call includes the close, just as the layer side calls db.close(). readSchema keeps passing the sql column through DoNotOptimize so the step loop can't be optimised away, and its returned row count goes through DoNotOptimize as well. Return codes are still ignored, as they were before. The database is brought current in main before benchmark::Initialize, and that setup stays the same.

The main function simplifies. It now calls plain RunSpecifiedBenchmarks, since the reporter argument is no longer needed, then printPairedRatios, and the includes change from RatioReporter.h to PairedRatio.h. The header comment should describe the two pairs.

What the benchmark must pin down is that both ratios stay under 5. The first is the upgrade on a current file against a raw schema read on the same connection. The second is the layer's open plus upgrade against a raw open plus schema read. It also depends on the file really being current, so the upgrade side measures only the check and never does real migration work.